Every start-up makes the Office page's whole set of controls, about thirty windows with their texts, even though the page is hidden until the user picks it. That costs each launch some 50 ms for a page many users never open. The page should make its controls only when it first shows. Nothing the user sees or saves may change. Loading must still read the registry and the switch state at start-up, Save must still write what was read even if the page was never opened, and the page must show that same state once it is opened.

Today OfficePage::Create makes the page window and then, straight away, every control: the info label, the switch, and each row's name label, name edit, folder label and folder picker. Load then applies the tab order over those handles and, when the store detects the Office switch, runs LoadRow for each of the five rows, then sets the switch with switch_.SetChecked. LoadRow finds the row through HwndGetTag on the name edit. So all of loading, and probably Save too, reads through live window handles. That is why the controls cannot just be put off.

My plan is for Create to make only the page window, and for a new MakeControls to run the current creation code once, when the page is first activated. It guards on made_ and on whether window_ exists. Until the controls are made, the state the rows and the switch would hold goes into an Unmade record: on, the names, the paths, and an optional enabled flag. Load skips the tab order while nothing is made. LoadRow uses the row index in place of the tag. SetSwitch either checks the real switch or updates unmade_.on and calls OnSwitchToggled itself, so the switch handler still runs the same number of times as before.

When MakeControls runs, it pushes the stored state into the new windows. It sets the switch with BM_SETCHECK, which runs no handler, so the handler does not fire a second time. It writes the name and path texts. It applies enabled only if the handler has already run; otherwise the edits stay as laid out. Laziness is better than making the controls later on a timer, because a page that is never opened never pays the cost. Save and anything else that reads the rows still need a look, so they go through SwitchOn and the unmade state. An existing test that walks every page's controls must now activate the Office page first.

The test should plant a place for version 9.0 and an ItemSize value, open the window, and check that the page has no child windows and the switch handler ran twice. Save should then write the name and path under every version and no row 0 key. After activating the page, the controls should exist with the first child being the info label, and they should show the loaded values with all rows enabled. The handler count must still be two, and Save's success message must be the only dialog shown.